In the settings dialog, the temporary-folder "choose" button ('TPBT') does nothing: clicking it never lets the user choose a different base folder for the working temporary folder. Choosing a new base should create the temporary folder there, remove the old one, update the displayed path, and write the new base and folder to the preferences file at once, so that anything that runs while the dialog is still open sees the new location. Cancelling the dialog must still undo all of it and put back the old folder and the saved preferences.

Right now the dialog's ListenToMessage handles the slot popups, 'DFLT' and the other buttons, but no case handles 'TPBT', so the base-folder button is dead. ShowBasePath already shows the current base, and closing without OK already removes the working temporary folder and brings back the saved one, as the existing test CancelAfterDefaultsRestoresTheSavedTemporaryFolder shows. So the pieces exist. The missing part is the handler itself.

I'll add an OnChooseBase that starts the chooser at the working kTempBase, using CWXUtility::ChooseTempFolder. It returns early if the user does not confirm or if Create_Default_TempDir fails. It deletes the previous kTempFolder only when it differs from the newly created one (SameSpec), since picking the same base again would otherwise delete the folder just made. Then it sets both fields in Working(). I write to the store right away by opening a CPreferences scoped around the write, instead of waiting for OnOK. The reason is that code running before the dialog closes reads the prefs file, not the dialog's working copy. That means cancel must restore the opening bytes too. I expect the existing cancel path to handle it, but I need to confirm it rewrites the file and not only the folders. The chooser header WXChoosers.h has to be included, and the method declared in the header.

The test picks "Elsewhere" under the old base through the navigation driver and answers OK. It then checks four things: the shown path changes, WX50Temp exists in the new base, the old temporary folder is gone, and the file's kTempBase equals the new path. After Cancel (901), the prefs file bytes must equal the opening bytes, the new folder must be gone, and the old folder must be back.